The code style in this Pickle serialization source is inconsistent with the formatting the rest of the project is moving to. Short guarded statements such as early returns, frees and copies sit on the same line as their if, and small accessors like payload_size and size have their whole body on one line. That makes the file awkward to scan and to set breakpoints in, and it keeps a formatting check from passing cleanly. The wanted outcome is the project's uniform layout applied here, with no change at all in how the code behaves.

Right now the file packs a lot onto single lines. The destructor frees header_ behind a one-line capacity check against kReadOnlyCapacity. payload_size and size are one-line bodies built on ternaries over header_. append, write_string, readable, read_uint32 and read_string each have one or more guards of the form "if (cond) return false;" on one line, and append also copies with "if (count) std::memcpy(...)" on one line. Other parts of the project are being reflowed the same way: one-line ifs and for loops get their body on the next line, one-line function bodies are opened up, and long parameter lists break one per line. So this is probably a project-wide formatter setting being applied, and this file has to follow it to stay consistent.

The cause is layout only, so the fix is layout only. Each if keeps its condition on its own line and its single statement indented on the next line, without braces, since the surrounding code already uses unbraced single-statement bodies, such as the early return on a failed realloc in append. payload_size and size get a normal body. I thought about adding braces to every guard or folding the repeated early-return checks in readable together, but either would go beyond what the formatter produces. It would also make the change harder to review as purely mechanical, and it would risk the next formatter run undoing or fighting it.

Edge cases here are about keeping behaviour exactly the same. The conditions must not be touched at all. That includes "count > kMaxBytes - used", the "at < begin || at - begin > payload" bounds check, the comparison "count <= payload - (at - begin)", and the kReadOnlyCapacity checks in both directions. The comments about exact growth, about the length word carrying the low 32 bits, and about comparing addresses as integers stay where they are, attached to the code they explain. Nothing that already fits on one line, such as the realloc call or the store_big_endian call, needs to move. Moving an unbraced statement onto its own line keeps it bound to the same if, so control flow cannot shift.

Apart from this source, I need to run the same formatting over the rest of the codebase so the style is uniform. The test helpers and test files go through the same treatment, and their reflowed parameter lists and streamed assertion messages should come out the way the formatter emits them. If the project has a checked-in formatter configuration, it probably needs the matching settings so later runs agree with this layout. That still needs a look.

For testing, nothing new is needed. The existing Pickle round-trip tests for write_uint32, write_string, read_uint32 and read_string, including reads past the end and read-only pickles refusing append, should pass unchanged. A formatter check over the file should then report no differences. That check is what proves the change took.